After a second run, changed cells in the result table are tinted by which way the number moved. For the alexa rank that reads backwards: a site whose rank drops from 5,000 to 3,000 has improved, yet it gets the "down" tint, and a worsening rank gets the "up" tint. Rank figures should be tinted by whether they got better or worse, so a falling rank shows as a rise.

Right now NoteChanges maps each change's kind to a column through ColumnOfKind and tints the cell with ToCellTint(direction), which only copies the numeric direction: Up becomes CellTint::Up and Down becomes CellTint::Down. Nothing knows that for a rank a smaller number is better, so alexa is tinted the wrong way. I'm adding a per-figure lowerIsBetter flag to FigureColumn. It defaults to false, so only the alexa entry needs it set. ToCellTint then takes the FigureColumn and maps Up to "better" and Down to "worse", where better is CellTint::Down for a rank and CellTint::Up otherwise. Any other direction still gives Changed.

Since ToCellTint now needs the whole figure, I'm dropping ColumnOfKind and calling FindFigureColumn directly in the loop. A change whose kind is unknown is still skipped. The old check also skipped columns below 1. Figure columns start at 1 because column 0 is the address, so skipping only null lookups should behave the same, but I'd like a quick check that ColumnOf never returns less than 1. The test should cover alexa over two runs. One rank falls and should be tinted Up, one rank rises and should be tinted Down, and a count column beside them should still be tinted Up when it rises.